The startup test checks the serial port twice: once through the recorded call log and again through the fake port's remembered line settings. That is redundant and ties the test to the fake's own default line. The test should pin down port behaviour through the recorded calls alone.

Each case in OpensThePortThenSetsTheStoredLineUnlessTheParityIsUnknown already compares port->calls to an exact list. When noe is 1, the list is "open 3" followed by "settings 19200,o,8,1". When noe is 3, it is only "open 3". The extra assertion on port->lineSettings() adds nothing in the first case, because the settings call already carries the same text. In the second case it only confirms that the fake still holds its own starting value, "9600,n,8,1", which is a fact about the test double, not about startup. So I drop the third tuple element, change cases to a std::pair of noe and calls, and remove that assertion.

The checks on the launch() result, the liveGrid row count and the empty texts stay as they are. If lineSettings() has no other users, the fake port's line-state tracking can probably go too. That still needs a look across the other tests before I remove it.